The photo import normalizes readers' photos one at a time, so a large batch uses a single core even on a machine with many. The import should be able to normalize several photos at once when asked for more workers. It must stay indistinguishable from a single-worker run. The observer has to hear the same readers, previews, log lines, failure reasons, outcomes and progress, in the same reader order. The database must get the same bytes. A stop must never store or report a reader that was never shown. Otherwise parallel imports cannot be trusted.

The run is getting a pool of workers that read and normalize the photos of upcoming readers, each whole on one thread. The store and all observer calls stay on the run's own thread. Workers finish in whatever order their photos allow, so the run has to put their results back in reader order before anything reaches the observer or the database. The tests I have now cannot check that. `RecordingObserver` keeps a separate vector for each kind of call: paths, card numbers, progress, log, finished. A run can keep each vector in order and still interleave the kinds differently, for example a preview after the previous reader's outcome instead of before it.

So I give the observer one more vector, `calls`, which holds every call as a string, in the order it arrives. Each string carries the arguments that matter: card number, numeric outcome, path and reason for finished readers; done and total for progress; path, card number and name for the current reader; the line for log calls. For previews I record a hash of the bytes, which tells different photos apart without storing them. `ProcessEvents` and the questions are left out on purpose, because how often they are called depends on timing and would make identical runs compare unequal. The first test runs once with one worker, then with 2 and with 4, and compares the whole `calls` sequence, the summary line, and every stored value against its normalization.

To make reordering actually happen I need a photo that is slow to normalize next to fast ones. `WriteLargeJpeg` builds a 2400 by 1800 picture with a patterned fill and encodes it through the test JPEG encoder, which is why the imaging test-files header is included. I put one such photo first and another in the middle. The readers also cover the other cases the ordering has to survive: a file that is not a picture, a missing file, an alpha PNG, a grayscale JPEG and a truncated JPEG. Each run deletes and re-adds the readers, because an update may change the order in which the database returns rows, and the selection follows that order.

Stopping is the subtle case. When `ShouldStop` turns true, workers may already hold finished photos of later readers. None of those may be stored or reported. The second test uses twelve readers, with a large photo every fourth one. For 2 and 4 workers and stops after 1, 3 and 6 shown readers, it checks that the outcome is Stopped and that exactly `stopAfter` readers were shown. The rows with a photo must equal the readers reported stored, and `result.stored` must equal that count and `stopAfter`, since every shown reader is finished. The last progress must be `stopAfter` out of twelve.

The third test is about byte-for-byte determinism over real inputs. It takes every .jpg, .png and .bmp from the jpeg, pngsuite and bmpsuite folders, requiring more than a hundred, and gives each its own reader. With one worker it checks that each stored value equals what `MakePhotoStream` produces for the file. Where that call fails, it expects an empty value. Then it clears the photos, runs with four workers and requires the same summary and identical stored values.

Other parts have to change alongside this. The run needs the job count in its options, and the normalization has to run entirely on the calling thread so that workers do not spawn threads of their own. Photo sources must be safe to read from several threads, and whatever reorders the results has to be written. The benchmark should probably measure processor time, since wall time on a busy machine says little about one photo's cost.